Opening a person from a staff-directory search result shows nothing today. The user module can search for people, but it has no person card, so the generic detail path finds no detail for a person. I want tapping a person in the directory to load that person's card from the server, fetched by the person's user_uid, and to show the card's fields. This matters because the search alone only gives a name, department and role, and users need the full contact card to reach a colleague.

Right now UserBO only searches. httpJsonInfo looks up "name" in the terms by hand and sends it to HttpRequest::searchPerson. userList then parses the reply and walks the array itself. It builds a UserVO for every element and fills it from a file-local kSearchFields table of seven keys. There is no override of getDetailInfo, so a person falls through to BaseBO's generic detail handling. That path probably yields nothing useful for this module.

I will add getUserDetail, which sends the uid through HttpRequest::getUserDetail. That request posts Q_ID with ATYPE "getUserInfo" to the user_info page. The reply is turned into a UserVO through JsonReply::takeObject, using a detail field table. getDetailInfo is overridden to forward the item id as the uid. Both field tables move onto UserVO as searchFields() and detailFields(), so the record owns its keys. The distinctFields static_asserts stay in this file for both tables. The hand-written list loop becomes JsonReply::takeList. One difference comes with that: non-object array elements are now skipped, where before each one produced an empty UserVO. I think that is better, but it is a visible change. The name lookup moves to the shared term helper, which probably returns an empty string when the key is missing, as before.

Edge cases for the card: a missing or non-object reply still yields a non-null UserVO with every field absent, because takeObject always builds a record. A caller checks fields, not null. UserVO still needs detailFields() and searchFields() declared, which needs a look in its header. Tests should pin these down:
- a detail reply maps each key;
- a non-object reply gives an all-absent record;
- a search array with a stray scalar yields only the object entries, in reply order;
- getDetailInfo sends the item id as Q_ID.